Each native-protocol controller class (FF, 40, 46, 10, 20) carries its own SetVarValue override, which repeats the same dispatch into its writes and the same error handling. The wanted outcome is one shared write path in the kit. It should log write faults and unknown codes per family, so the write behaviour stays consistent and is written once.

Today TTorkFF overrides SetVarValue and keeps a private, non-virtual WriteVariable holding its own cases. TTork40, TTork46, TTork10 and TTork20 repeat the same pattern, so each class owns the dispatch and the exception handling. I want TTorkKit to own SetVarValue. It first calls the class's WriteVariable and then falls back to its table rows. A throw answers E_FAIL and logs the class's fault line. What differs between families is only the log tags, so I pass a WriteTags to the kit constructor; TTorkFF takes kWrites40, as 40 and 46 do. WriteVariable becomes a protected virtual override, and the SetVarValue override goes away.

I still need to check how the FF's cases tell the kit "not mine, use the table" without clashing with a real result. The header says results besides 0 and HRESULTs are named by mb::WriteResult, so that is probably the signal. A test should pin down three things. The FF-specific writes, such as ReqS, must still reach WriteReqS. A code the FF doesn't handle must reach the kit's rows. A throwing write must return E_FAIL with the fault tag.